Opening a window with only one coordinate left as kKeepValue and the other given can put it in the wrong place, probably off screen. A half-specified position should be handed wholly to Windows so the window always appears on screen.

Today PlaceWindow reports defaults per axis, in defaultX and defaultY. For an x of kKeepValue and a y of 40 it sets defaultX, clears defaultY and keeps y at 40. The window-opening code probably turns each flag into CW_USEDEFAULT for that axis alone. Windows does not honour a default on one axis. With a default x it likely reads y some other way. With a default y, the marker value may be taken as a real, far-off coordinate. I could compute the missing coordinate myself, but I would have to copy Windows' own placement rules. So I will replace the two flags with one defaultPosition flag. It is set when either coordinate is kKeepValue and Windows is choosing the position, and the caller then passes the default for both axes.

The centring modes must not set the flag, because PlaceWindow works out the position itself. kWindowCentreScreen with both coordinates kept should stay false. Explicit values such as 40 and 0 also stay false. The caller in the window-opening code still needs a look so that it reads the new flag. The unit tests should cover each half-kept case, an explicit case and the centred case. A window test should open a window for each kept combination and check that its top-left corner is at or above zero and below the screen size.